Looking up a settings file in the data folder case-insensitively lists the whole folder each time. That folder holds thousands of pictures, so start-up is slow, especially for settings files that do not exist yet. The data folder is already watched from the start's sweep onward, and lookups there should answer from the names the watch keeps, without listing the folder again.

Today matchEntry resolves a path component by calling listFolder on the directory and comparing every name case-insensitively, with strcasecmp as a quick filter for ASCII. The watched-folder module already keeps a filtered name set for folders that watchedEntries has set up and keeps up to date through notices. That set cannot answer an arbitrary name, though, because a name the watch's filter passes over is simply absent. I'll add watchedSpellings(folder, name). It trims trailing slashes, finds a tracking watch that stillTheFolder confirms, and requires keep() to accept the name as given, in lower case and in upper case. A filter that drops only one-case names, such as the pictures, then provably holds every spelling. Otherwise it returns nullopt and the caller lists the folder as before. It also bumps lastUse, like watchedEntries.

In matchEntry I'll factor the comparison into a lambda so both paths pick the least spelling the same way. Tests should pin down several things. An unwatched folder returns nullopt. A trailing slash still matches the watch. A kept but missing name returns an empty list. A passed-over name like X.JPG returns nullopt. No ListFolder calls happen on the watched path. A file added after the sweep, through a notice, is found.